When a server answer carries error text, the SQL requests (Prepare, ExecSQL, OpenSQL) and the table-paging quick-use call copy all of the remaining bytes into sError. However large they are, they are copied in full. A huge or malformed answer then costs its full size at every copy on the way to the caller. The error text should be capped at a sensible maximum length.

Today each of these decoders reads its fixed hex fields from the FieldReader and then does sError = std::string(r.rest()), taking whatever follows. Nothing bounds that tail. An engine's real message is a few hundred bytes, but a flood of megabytes is copied into sError intact. Every later copy of sError then pays the same cost again. The fix belongs in one place, not in each call site. I'll give FieldReader an errorText() that takes rest() and keeps at most kMaxErrorText bytes. I'll set that to 64 KiB, far above any real message. I'll then replace the four call sites with it. Clamping in each caller would scatter the limit, and a fifth caller could forget it.

The cut is by bytes, so a multibyte character at the boundary may be split. That is acceptable for diagnostic text. An empty rest still yields an empty string. Text exactly at the limit passes through unchanged. The header needs <string> now. Tests should pin an input of the limit plus one byte down to exactly the limit. They should also check that short text comes back intact.